The program is to add itself to xscreensaver's list by rewriting the user's preferences file. That rewrite needs the same crash-safe replacement the settings profile save already uses: a temporary beside the file, the old file's mode kept, synced, then renamed over it. Today that logic exists only inside the profile save. Callers also need a reliable errno on failure, so they can report why the file was left unchanged.

SaveProfileStrings builds the new text and then replaces the file in place. It clears stale temporaries and creates a temporary with the old file's mode. When the file already existed and the fresh descriptor's mode differs, it calls fchmod. It then writes, syncs, closes and renames. On failure it unlinks the temporary, and on success it syncs the folder. None of that tail depends on profile strings. I want to lift it into a function of its own that takes the path, the text, an optional old mode and the DiskSync, rather than copying it into the xscreensaver code. SaveProfileStrings then calls it, passing its mode only when the file existed. An absent mode means a new file created with 0666, which the umask narrows. A given mode is masked with 07777.

One flaw surfaces as soon as this becomes a general tool. On failure, the unlink of the temporary can overwrite the errno left by the write, sync or rename. The promise to callers is that errno explains the failure, so I save errno before the unlink and restore it after. Following a link is left to the caller, and the header should say so. A test should check these things: a failed rename leaves the old file byte for byte and keeps its errno; a private file keeps its mode; a new file follows the umask; and no temporary remains afterwards.